The "Dostępne kryteria" dialog and its criterion rows find the working folder by reaching into the application-wide settings. When a row opens its parameter form, it looks the folder up through a global accessor instead of being told where to write. So the dialog cannot be built or tested without the whole application behind it. It also hides a dependency that the sibling query windows are already dropping.

The dialog should receive the program settings from whoever creates it and pass them on to its criterion rows. Parameter forms should keep writing their temporary files to the working folder, as they do today.

Right now `CriteriumItem::select` calls a file-local helper, `ParameterFolder()`, which returns `Settings().workingFolder`. `Settings()` probably comes in through the `windows/application.h` include. That is the only reason this file touches application code. The rest of the dialog already gets what it needs handed in: the `zuva_files` session, the `CriterionMemory` and the `TOknoFiltrow` filters. The elementary and compound query windows are moving the same way. They now take a `ProgramSettings&` and a `Catalogue&` and stop including the application header. This dialog is the odd one out.

I'll have `TOknoNoweKryteria` take a `const ProgramSettings&` as its first constructor argument and keep it as a reference member. `makeRows` hands it to each `CriteriumItem`, which also stores a const reference. `select` then reads `settings_.workingFolder` directly, so `ParameterFolder()` and the application include can go. Const is enough, because nothing here writes to the settings. The compound window differs: it writes `querySort`, so it takes a non-const reference. Another option is to pass just the folder string into the dialog. But the settings object may be reassigned or reloaded while the dialog lives, and holding a reference keeps the read happening at the moment the form opens, as it does now. A copied string would freeze the value when the dialog is built. `IndexItem` and `FilterItem` don't need the settings, so they keep their current signatures.

The constructor was `explicit` with a single required argument. It now has two required arguments, so `explicit` no longer blocks implicit single-argument conversions and can be dropped. The header needs a forward declaration of `ProgramSettings` in `windows`. The reference members mean the settings object has to outlive the dialog. That probably holds, since the settings belong to the program, but I should check where the dialog is created. I also need to update every place that constructs `TOknoNoweKryteria` so it passes the settings it already holds. That is probably whichever window opens the criteria dialog, and it needs a look.

A test should build the dialog with a local `ProgramSettings` whose `workingFolder` is a temporary directory, with no application object at all. It should then select a criterion that has parameters and check that the parameter form runs with that folder. It should also check that a criterion without parameters just switches on and never opens a form.